The data panel decides whether an archived job order was already locked by checking whether the customer field is read-only, and it keeps a tab-change veto that never refuses anything. The order tab should come forward exactly once per locked panel, after which the user's chosen tab stays.

Today `bloccaCommessaArchiviata` infers "already locked" from `campoCommittente->isReadOnly()` before it sets the fields read-only. That couples the one-time tab jump to a widget state that other code could also set. If it does, the order tab would never come forward. Meanwhile the `currentChanged` handler asks `consentiCambioSchedaDati`, which now always returns true. It then stores `schedaDatiCorrente_` only so it can restore a tab it never refuses. The veto, its helper and the remembered index are dead weight.

I will drop `consentiCambioSchedaDati` and `schedaDatiCorrente_`, so the handler simply calls `cambioSchedaDati` for the current sheet. I will replace them with an explicit `pannelloDatiBloccato_`. `creaPannelloDati` resets it to false, so a fresh panel never inherits the lock of the one it replaces. `bloccaCommessaArchiviata` sets it after the first jump to index 1, and that jump still runs only when there is more than one tab.

A test should pin down three things. The first lock selects the order tab. A second lock call keeps whatever tab the user picked. A rebuilt panel gets the jump again when it is locked.